The block assembler keeps two near-identical routines that fetch one analysis channel of the current block: one at the engine rate, one at the server's rate over the block's span. Each either returns a base channel from the intake directly or builds the input or output sum in a scratch buffer. Only the intake accessor and the length differ, so any fix to one has to be copied by hand into the other, and they can drift apart. I want a single path for both rates, with the same behaviour as today.

Right now hand_to_engine calls engine_channel twice for the main and correlation channels at the engine rate, then server_channel twice for the span at the server rate. Both functions contain a small sum lambda and a switch over AnalysisChannel. CHANNEL_INPUT_SUM adds BASE_INPUT_0 and BASE_INPUT_1 into room, CHANNEL_OUTPUT_SUM does the same with the output pair, and the default case hands back the base channel from the intake. The only differences are the accessor (intake_.block against intake_.span) and the loop bound (BLOCK_LEN against span).

I'll merge them into one `channel` function that takes a pointer to a const BlockIntake member function with the signature const double *(int) const, plus a length. Inside, the lambda and the default case go through (intake_.*part)(...). A lambda or std::function parameter would work too, but the member pointer is the smallest change. The two accessors already share a signature, so nothing in BlockIntake needs to move. I also considered letting the function pick the length from the accessor, but BLOCK_LEN is a constant and span is a runtime value, so passing the length explicitly keeps the function simple.

The call sites in hand_to_engine pass &BlockIntake::block with BLOCK_LEN and chan_block_ buffers, and &BlockIntake::span with span and server_main_/server_corr_ data. The header declaration needs the same swap: two private declarations become one. I need to keep the addition order the same (second[k] + first[k]) so floating-point results match bit for bit. The parameter named `channel` shadows the member function's own name inside its body. That is legal and harmless because the body never calls itself, but it is worth a glance. The room buffers must still hold at least length elements. server_main_ and server_corr_ are resized to span just before the call, and chan_block_ presumably holds BLOCK_LEN, as before.

A test should check that, for each AnalysisChannel, the engine receives the same engine-rate and server-rate data as before. That means the exact base pointer for plain channels, and elementwise sums over BLOCK_LEN and over span for the two sum channels. It should also include a span shorter than BLOCK_LEN, so a wrong length would show up.